The board's word scoring does two jobs. Besides scoring a word with its cross words, it also values each candidate by the player's strategy and decides whether that candidate becomes the computer's move or enters the hint list. That second job covers the adaptive lead rules, the length and score filters, the blank threshold and random tie-breaking, and it belongs to the player, not the board. Because it lives in the board, it is hard to read, test or change on its own. The choice should move to the player's side while every chosen move, value and hint stays exactly as it is now.

Today TavlorBoard::StrategyValue turns a word's length, letter weights and points into a value using the player's Strategy. In adaptive mode it branches on Lead(): above 25 it returns twice the length, at 0 or more the length value, at -25 or more the length value plus the total, and otherwise the plain total. Without adaptive mode, a crossing word (isMain 0) or an empty pool returns the total. TavlorBoard::Consider then applies the strategy's filters unless the pool is empty. It adds qualifying candidates to TheHintGroup and keeps the best move, breaking ties at random through TheTieCount and the turn's random source. None of this depends on board geometry. It reads the strategy, the lead, the pool total and the turn state.

I will give Player a MoveChooser member. It carries StrategyValue, a Wants test and Consider, and Player hands it out through Chooser(). The board keeps tallying and scoring, and it asks the chooser for values and choices. I could have moved the functions onto Player itself, but Player already carries commands, racks and the generator. A separate object keeps the choice logic small enough to test alone. The chooser reads the player's strategy_ and lead_, so I declare it after strategy_ in Player. The pool total the chooser needs probably comes through the player's access to the game's pool, and I still need to check that wiring.

Wants must be exactly the old guard: move.value < candidateValue, or TheHintGroup.Qualifies(candidateValue). It stays a cheap inline test in EvaluateTallied, because most candidates fail it and pointsOf() should only run for those that pass. Consider also mutates turn state and move. EvaluateMove, EvaluateTallied and EvaluateCandidate therefore take a non-const Player& so they can reach the non-const Chooser(), and their declarations change to match. TallySquare and TallyPlain keep const Player&. The crossing value goes through the const Chooser(), so StrategyValue has to be a const member.

kScoreLimit and ClampScore are needed by both the board and the chooser. I move them into the shared letter header, where the int-range helpers already live, and drop the board's local copies. EvaluateTallied still clamps the word total with kScoreLimit from that header. kMultiplierLimit stays local, since only the crossing bit fields use it.

The edge cases must carry over unchanged:
- An empty pool skips every filter and, without adaptive mode, makes the main word's value its bare total.
- A blank-using candidate is dropped below blankThreshold.
- A hint-group candidate that loses to the current move returns right after being added.
- A strictly better candidate resets the tie count to 1.
- An equal candidate increments the count and replaces the move only when the random draw returns 0.
The order of random draws must not change, or seeded games would diverge.

Tests should compare whole computer turns on fixed seeds before and after the move: same word, placement, score, value and hint list. They should also cover the adaptive thresholds at leads of 25, 26, 0, -1, -25 and -26, the length, score and kestrix filters with the pool non-empty and empty, and tie-breaking among equal-value candidates. Since the chooser is now reachable on its own, its StrategyValue can also be checked directly against the previous values.